The C++ sources are formatted by hand and it shows. Long function signatures wrap at different widths, with parameters aligned under the opening parenthesis. Constructor initializer lists are sometimes crammed onto one line. Trailing comments sit after varying runs of spaces. I want the whole codebase, this text-search file included, brought to one consistent, mechanically reproducible style. Then reviews stop carrying whitespace noise, and anyone's editor produces the same layout. Behaviour must not change at all.

In this file the four out-of-line definitions, TextFinder::Find, Forward, Backward and MatchesInLine, wrap their parameter lists at a fairly narrow width. The continuation is aligned under the opening parenthesis, so the indentation depends on the length of each function name. Other files differ in other ways. Game's and NameClaim's constructors put initializers on one line. Trailing comments use two or more spaces before the slashes. None of this is wrong, but each author does it differently.

Rather than reflow files by hand, I am applying one formatter configuration to everything. It uses a wider column limit. When a signature still does not fit, it breaks right after the opening parenthesis and indents the parameters by a fixed amount. Find, Forward and Backward take that form. MatchesInLine now fits on one line, so it collapses. Elsewhere the same rules put each constructor initializer on its own line with a leading comma. Trailing comments get a single space. Contents of nested namespaces are indented, which is why the helper in the anonymous namespace inside wire shifts right.

Bodies, comments and logic here stay exactly as they are, so nothing behavioural needs testing beyond building and running the existing suites, which should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. A format check in the build or CI would probably keep it that way. I still need to look at whether such a check already exists.